When a switch setting is queued for one controller and the front panel is by then showing a different controller, or none, the panel's switch byte is still sent and its flags cleared. That sends one controller's switches to another. Only the panel showing that controller should supply and clear them.

Right now PrzelacznikiPanelu hands out a bare int through bajtPrzelacznikow and clears flags through wyczyscZmienionePrzelaczniki. Neither callback knows which controller is asking. So UstawRegulator for controller 1 sends whatever the panel's selectors hold, even when the panel is open on controller 2. Without a panel the byte is simply 0, and that 0 can't be told apart from "all switches down". I'll have both callbacks take NrRegulatora. bajtPrzelacznikow will return std::optional<int>, and nullopt means "not mine, send nothing". The panel can answer through its pokazuje check, which rests on m_pokazany, and OdswiezPanel has to reset m_pokazany when no controller is current. Filtering in the caller would need the caller to know what the panel shows, and asking the owner is cleaner.

UstawRegulator must send nothing and clear nothing on nullopt, and callers of these fields need updating to pass the number. The test should pin down that no frame goes out and nothing is cleared for another controller's panel. It should also check that the matching controller still sends 02056a0309, and that a refused write still clears that controller's flags.